The application object never tells anyone when it becomes or stops being active. Code that needs to react to activation has no delegate hook and no notification to listen for. On a real desktop, activation is not even tracked from the platform. Windows are also never given a chance to refresh themselves after events have been handled. The main menu has no way to answer key equivalents without Qt shortcuts, and views have no way to show a context menu. The wanted result is AppKit-like behaviour in all four places, and the test platform must stay deterministic.

Right now `setActive` changes `active_`, tells each window its geometry changed, and marks views for redisplay. Nothing outside the windows learns about the change. `sharedApplication` simply makes the object, so activation on a real platform never reaches `setActive`. Dispatch sends the event and does some per-window work, but there is no per-pass `update` sweep like AppKit's `updateWindows`.

For activation, I'll add two notification-name constants with the AppKit string values. `setActive` will build one notification. Before posting it, it asks the delegate. The delegate is stored as a plain `Object`, so I check `respondsToSelector` and then `dynamic_cast` to a small optional `ApplicationDelegate` interface whose methods do nothing by default. This matches the "optional methods" model without forcing every delegate to inherit anything. To follow the platform, `sharedApplication` will hook `QGuiApplication::applicationStateChanged` once. On the offscreen platform it will skip that hook, because the headless run has no activation of its own and tests need to own the state.

For window updates, I'll have each dispatched event call `scheduleWindowUpdate`. A pending flag makes it a no-op after the first call in a pass. The first call registers a one-shot run-loop observer that removes itself, clears the flag and calls `updateWindows`, which sends `update` to visible windows only. I also enqueue an empty main block so that a pass actually happens. I prefer this to calling `updateWindows` at the end of `dispatch`, because several events in one pass should cost only one sweep. The observer re-checks the flag in case a reset happened in between.

Key equivalents and context menus belong to a menu model that lives elsewhere. So the application only holds two `std::function` slots: a key-equivalent handler, asked after the key window's views and returning whether it consumed the key, and a context-menu presenter. `popUpContextMenuWithEventForView` does nothing when no presenter is installed. `resetForTesting` has to clear both slots and the pending-update flag, or state will leak between tests. Windows still need checking to make sure they route unhandled key-downs to `mainMenuPerformKeyEquivalent`.

The tests should pin down several things. Toggling `setActive` posts exactly one notification of the right name, with the application as the object. A delegate that implements the hook is called before the post. Setting the same state again posts nothing. Several events in one pass produce a single `update` per visible window and none for hidden windows. After a reset, no handlers remain.